Pasting with the middle button under X11 is checked only in the STO coefficients field. The whole-number fields, meaning the iterations field and the exit value spin box, have no real-desktop check that a middle-button paste follows their rules. These fields take digits alone. A selection such as "1.5E-3", "abc", "1,5" or ".8" has to be refused in a box and leave the number unchanged. It must never be joined to the digits already in the field, and a plain "12" into an empty field should go in. This matters because the middle button bypasses the key filter, so only a run under a real X server shows what lands in the field.

The X11 test that exists now, TheMiddleButtonPastesByThePasteRules, starts the window program in "selection" mode. That mode points at the STO coefficients field. The test loops over a local table of cases, each with a selection, the text expected afterwards, and whether a box refuses the paste. It always sets the field to "2," first. Nothing in it can aim at another field or start from another value. The window program is also being taught "selection:text5" and "selection:Vsalida", which report that field's centre and let "set" write it. For Vsalida, "set" goes through setValue on the spin box.

I want the same click-and-check flow for several fields. I will lift the body into a protected member of the X11Real fixture, PegarConElBotonCentral. It takes the mode string and an initializer_list of a small struct, PegadoCentral, which adds the starting text to the old fields. I considered copying the loop into a second test, but then two copies of the stdin protocol would drift apart. A struct at namespace scope can also be named in the member's signature, which the old anonymous local struct could not. The existing test becomes a call with its two old cases, now with "2," as an explicit starting value, so its meaning does not change. The "set " command is built from the case's starting text, so a case can start from an empty field.

The new test, TheMiddleButtonPastesWholeNumbersOnly, runs text5 with "1.5E-3" and "abc" refused over "7", and "12" taken into an empty field. It then runs Vsalida with "1,5" and ".8" refused over "10". These check that a refused paste is not glued to the number under the pointer. Because the helper starts a fresh window program for each mode, the second call must not run after a fatal failure or a skip. The check on HasFatalFailure or IsSkipped between the calls guards that, since a skip probably comes when the desktop has no selection support. Inside the helper, fatal asserts return only from the helper, which is why the caller checks again.

For Vsalida, "set" with an empty string would give setValue(0), so the Vsalida cases all start from "10". The "\\n" escape for line breaks stays as before. The window program must be started fresh by Arrancar for each call. That probably works because each call restarts the process under the same display, but it is worth checking that a second Arrancar in one test is fine.